The minimap test suites repeat the same scaffolding in several places. There is the fixture that starts the bench and fetches the started minimap. There is the loop over the three stores that checks each key equals the record's id. There is the copying of a store into bytes by key, and there are loops that advance the clock by poll intervals. Every copy can drift from the others, and some already check only two of the three stores. I want one shared version of each in the common test support header, usable by both the in-process minimap tests and the hardening tests that load the module themselves, so every suite checks the same thing.

Today several minimap tests each carry their own copy of the same helpers. MiniMapPoll has its own SetUp that asserts bench.Start(), takes bench.MiniMap() and asserts it is non-null, and it holds the Bench and minimap pointer itself. The threads test's ReadStores loops over the player, NPC and queried-NPC maps comparing key with record.id. Its Subscriber does the same check, but only for players and NPCs. The hardening stress test has a local RecordBytes wrapper and a lambda that checks keys and copies bytes in one pass. These copies already disagree on which stores they cover.

I'll put the shared pieces in the testing header. The first is a StartedMiniMap gtest fixture whose SetUp starts the bench and fetches the minimap, so a fixture that needs more can call it first. The second is a StoreBytes template mapping key to RecordBytes for whole-store comparisons. The third is StoresKeyedByTheirIds, which checks all three stores and expects the caller to hold the client core lock. The fourth is AdvancePollIntervals, which sums the timers run over several MiniMapPollInterval steps. I'll also declare ExpectNothingReachesTheReleasedMiniMap, with its definition going in a source file. The header now needs gtest and map. StoresKeyedByTheirIds has to be inline because the hardening tests load the module themselves and may not link the minimap test sources. I keep it separate from StoreBytes rather than merging the two into one pass. It costs a second walk over the stores, but each caller then asks only for what it needs.

Callers to update: MiniMapPoll derives from the fixture and drops its own SetUp and members. ReadStores in both the threads test and the hardening test collapses to these helpers, and the hardening test drops its wrapper in favour of using minimaptest::RecordBytes. The Subscriber now also checks the queried-NPC store. That is slightly stricter, and I need to be sure it still holds while the subscriber runs.

The tests should still pass unchanged in meaning. The key check should now cover all three stores everywhere it is used, and a store copied by StoreBytes should compare equal to the expected byte maps in the stress test.